The CDA import and save code reaches the host application through the global context (core::Ctx()) and through free helper functions. It does this for the temp directory, Base64 encoding, file timestamps, MIME and PDF handling, and dialogs. Because of this, a clsCDA or clsCDA2 cannot run against anything except the process-wide host. That makes the code hard to test and ties it to one global setup. Each document object should use the host access it was given when it was built.

Right now the ImportazioneCDA constructor takes its temp directory from core::Ctx().App().Utente().TempDir(). The RPS path calls a free CodificaBase64. clsCDA::SalvaPDF gets the app from core::Ctx().App() and the file name from a free TimbroFile(). clsCDA2 behaves the same way, and it also calls core::Ctx().ui directly for the "PDF open" warning. The cause is that the host-facing helpers, which are probably the ones declared in HostCDA.h, reach the global context. clsCDA already gains a constructor that takes a shared_ptr<const host::AccessoHost> and stores it in accesso_. So I route every host call through that member. This covers App(), CodificaBase64, TimbroFile, ValoreData, ValoreNumero, DescrizioneVisita and Avviso. After that, this file needs cda/ValoriCDA.h in place of cda/HostCDA.h and no longer needs core/Contesto.h. I could keep the free functions and have them take the accessor as a parameter, as osservazione::EsitoNumerico and ScriviPagina now do. For the plain host services, though, calling the member directly reads better. The importer is a helper class that reads cda.accesso_ itself, so it is probably a friend or the member is accessible.

One edge case is the default constructor: it leaves accesso_ null, and any path that touches the host would then dereference null. I need to check the callers and make sure they all pass an accessor. Tests should build a clsCDA over a fake AccessoHost and check two things. First, that SalvaPDF writes to the fake's TimbroFile name with ".pdf" appended. Second, that RPS import encodes the text with the fake's CodificaBase64 and never touches the global context.